The receiver emulator offers a wait-until-read helper that only guesses when the library has consumed sent bytes. An empty queue does not prove the bytes were handled, so tests built on it can be flaky. The emulator should drop it.

Today `WaitUntilRead` polls `ioctl(slave_, FIONREAD, ...)` every 10 ms until the deadline. It returns true after three empty readings in a row, and false if the ioctl fails or time runs out. Its premise is that the slave side's input queue is shared with the library's descriptor, so an empty queue means the library has read everything. That is at best a timing heuristic. An empty queue shows the bytes left the buffer, not that the library parsed or acted on them. Three quiet samples can also come before a read that is still in flight.

Rather than tune the sample count or the interval, I am removing the method and its declaration in the header. Any test that calls it probably needs a look. Those tests should wait on what the library observably does with the data, not on queue depth. The remaining `Send` and `SendInPieces` helpers keep their behaviour.